MPEG-1 system streams, MPEG-2 program streams and MPEG-2 transport streams are identified by format but get no detailed media analysis, unlike images and audio formats. Users want stream details such as codecs and durations reported for these video containers as well.

Today the kAnalyzers table maps each format ID to its analyzer function. It covers still images (BMP, JPEG, GIF) and audio formats (MPEG audio, AC-3, AAC and others), but has no entries for kMpeg1, kMpeg2Ps or kMpeg2Ts. So when a file is detected as one of these MPEG containers, dispatch probably finds no analyzer and produces nothing beyond the format ID. The fix is to register AnalyzeMpeg1, AnalyzeMpeg2 and AnalyzeMpegTs in this table and include their headers, video/mpeg_ps.h and video/mpeg_ts.h. I'd rather not add a special-case branch elsewhere, because the table is already the single dispatch point.

I place the video entries before kMpegAudio. If lookup is first-match or order-sensitive, MPEG containers should not be handed to the audio analyzer. I still need to check how the table is searched. The analyzer functions themselves and their build wiring live in the new video sources. Tests should confirm that each of the three format IDs reaches its own analyzer, and that MPEG audio files still go to AnalyzeMpegAudio.